A manual run of an automation waits, with no limit, for the run to end before the HTTP request is answered. A long run can therefore hold a request open indefinitely. The run also records no trigger source, so nobody can tell who started it.

What I want: the caller is answered after the Gateway's configured reply wait with the run marked as still running, and the run keeps going. The run should also record the e-mail address of the user who started it.

Today the automation `run` handler calls `runner::queue_and_reply` directly. It passes trigger "manual", `std::nullopt` as the source and an empty input, and returns `not_found(kind())` when nothing was queued. The pending reply only completes when the run ends. The assistant handler has the same block, apart from its parent kind and its input. So any fix for patience or source would have to be made twice.

Instead of patching each area, I'm moving this into a shared `run_manually` in the record routes. It looks up the caller through `auth::find_user` and uses their e-mail address as the source, or their name if the e-mail is empty. It leaves the source empty if no user is found. It passes `ctx.settings.run_reply_wait_seconds` as patience to `queue_and_reply`, which gains a `patience` parameter and answers with status "running" once that time has passed. The automation handler then becomes one call with empty input, and its `run_reply` include goes away.

A test should pin down three things: that a slow run is answered as "running" after the wait, that the stored `trigger_source` is the user's e-mail, and that an unknown id still gives 404.